Naming Qt objects takes two statements everywhere: create the object, then call setObjectName on it. A couple of dialogs each carry their own private helper to do this in one step. The whole codebase should use one shared way to name an object where it is created, so object names stay consistent and are harder to forget.

In DueWakeUp's constructor I create m_timer with new QTimer(this) and then call setObjectName("TimerDue") as a separate statement. Other files follow the same two-step pattern. The LAN options and list dialogs each define their own file-local template, named, that sets the name and returns the pointer, and the about dialog has a makeLabel helper that does the same for labels. I am moving that template into one shared header, platform/ui/Named.h. Each file that names objects then includes it and wraps the constructor call. The duplicate local helpers go away.

The helper returns the same typed pointer it was given, so m_timer stays a QTimer* and the setSingleShot, setTimerType and connect calls after it do not change. The object name "TimerDue" must stay exactly the same, because code that looks up objects by name probably relies on it. A test should check that the timer is still found as a single-shot child named "TimerDue".